The test helpers can only simulate clicks, drags, typed text, combo choices and tab clicks. Grid tests need two more user gestures: pressing a non-typing key with modifiers (such as Alt+Enter or Home) and double-clicking at a point in a control. These let the grid's open/close and move-to-end behaviour be tested the way a user triggers it.

The header that declares the simulated user input forward-declares TControl and TWinControl and offers no way to send a bare virtual key with modifiers or a double click. UserType only covers characters, so an Alt+Enter or a VK_HOME on a grid cannot be reached from a test. I want two new entry points, one for a key press and one for a double click. The key press takes a uint16_t virtual key and a TShiftState. TShiftState is not among the forward declarations, so they are not enough. I include the controls header and cstdint instead of declaring the types myself.

The implementation maps the VK codes it knows to Qt keys and sends press and release to the focused child, falling back to the widget itself. The double click sends press, release, double-click and release to the widget. The grid test should check that a double click on the name or the address column, and Alt+Enter, each toggle the "+Options"/"-Options" row and its row count.